Adding file lines to an order is slow when a folder holds thousands of files. Today each recognised file becomes a new line through its own append, goods-line fill and post. Every post tells the grid and other observers separately, and the goods price is looked up again for every line. The screen stalls and shows no progress. The lines should appear in large batches with a visible progress bar. Each line must still pass through the table's before- and after-post hooks, and a failing line must still be reported by its row number.

MemTable only adds rows through append and post. Each post runs beforePost on the edit buffer, writes and logs the row, and tells every observer about one inserted row. The caller then runs FillGoodsLine and a setFieldValue for each field of every row, so it repeats a lookup whose result is the same for all lines. I want a bulk appendRows on MemTable that keeps the meaning of a single post. For each row, when beforePost is set, it puts the values into m_buffer in Insert state with m_insertAt at the end, so beforePost can compute fields as usual. It then pushes the row, logs it as Inserted when m_logChanges is set, and runs afterPost with the cursor on the new row. Observers get a single rowsInserted call for the whole range at the end, and the cursor ends on the last row.

I considered calling post in a loop with the observers muted, but that still pays for the buffer work on every row, and the observers would need to be restored after an exception. For failures, a beforePost exception resets the state to Browse and clears the buffer. If a failed callback is given, it receives the row index and e.what(). If not, announce runs for the rows already written and the exception is rethrown, so observers never miss rows that are already in the table. A pending edit is posted first. Short rows are resized with nulls. Values are not coerced, so the caller must pass them in the field types. I also speed up fieldIndex by trying the name as given before falling back to a lower-cased copy.

Tests should check that the hooks run once per row, that a throwing row is skipped and reported with the right index, that the rows before a rethrown exception were announced, that the log holds one entry per row, and that the cursor ends on the last row.